Listing leftover recovery copies can fail when a copy's file name carries a number that is all digits but too large for a process id. On Windows a long is only 32 bits, so this breaks. Such files, along with zero or negative ids, should simply be ignored as not ours.

Today `Orphans` takes the part of the file stem after the prefix and accepts it if it is non-empty, at most 18 characters and all digits. It then hands it to `std::stol`. Eighteen digits fit in 64 bits, but a long is 32 bits on Windows. So a name like ten to eighteen digits passes the filter, and `stol` probably throws out of range instead of the entry being skipped. A zero id also slips through as process 0.

I'd rather not tune the length limit per platform. Instead I'll parse into a `long long` with `std::from_chars`, which reports errors without throwing. I'll require that it consumes the whole id, and reject anything that is zero or below, or above the largest `long`, before narrowing. Empty ids, letters, a leading minus and overflow then all fall out the same way. The test should keep exactly one orphan when directories also hold an oversized number and a negative one, next to the existing damaged names.